The checker (`ombrel --check`) plans only the stock preset, so a plan that fails or prints nothing for another preset or a device preset goes unreported until a user chooses it. It also ignores `local/selection.json`. When that file does not decode, or names a profile no preset has, start-up drops it silently and `--run` refuses it. I want the checker to catch these cases, flag an empty plan, and point authors at the script's output, not the script, when it gives a position.

Today the checker runs the plan query once, on the first preset written to a temporary file. It reports only what the query itself reports. `lineAndColumn` gives "line L, column C" with nothing to say the position is in the query's output, so an author may look for it in the script. Errors are described as what stops the wizard or a workflow. A plan that breaks one chosen preset doesn't fit that description, so I widen the comment to cover "breaks what a user chooses".

I add two pure finding functions beside the others, so they can be tested without running anything. `planFindings` takes the plan text and warns only when it is all blanks (space, tab, CR, LF). The caller passes output and errors joined together, because the wizard shows both streams as one text. `savedSelectionFindings` takes the catalogue and the saved file's text. It warns when the text does not decode, or when its profile is restored by no preset, and it lists the preset ids, or says there are none.

The catalogue findings also gain device preset names the catalogue lacks. The saved-file path moves into shared code, so the wizard and the checker agree on it. Tests should pin down that a blank plan warns and a non-blank one doesn't, and cover bad JSON, an unknown profile with zero, one, two and three presets (for the "and" joining), and the new column text.